Case-insensitive name comparison is written out more than once: once inline where paths are matched against folder prefixes, and again privately in the registration checks. The two copies can drift apart. The wanted outcome is a single shared way to compare names the way Windows does, usable from other modules.

Right now `StartsWithFolder` first checks that `path` is longer than `folder` and that a backslash or slash follows the prefix. It then runs `std::equal` with a lambda that lowercases both chars through `unsigned char` casts. The registration findings code has its own anonymous-namespace `SameText` that does the same per-character lowercasing and also requires equal sizes. I'll move that function here, outside the anonymous namespace so it has external linkage. I'll declare it in the header next to `WindowsFolders` with a note that it ignores the case of ASCII letters. Then `StartsWithFolder` can call it on `path.substr(0, folder.size())`. The length guard stays ahead of that call, so the substring is always exactly `folder.size()` long and the result doesn't change.

The registration file then has to drop its local copy, or its unqualified calls to `SameText` would be ambiguous. A test should pin down that `SameText` treats strings of different lengths as unequal and ignores only case. It should also check that folder matching still requires a separator after the prefix and still accepts either slash.